FluidPhase does too much. The class that solves a model's states also owns the model's range and phase rules, the state reports and range checks that the console commands print, and a set of separate lookup pointers that the model factory fills in one at a time. Because of this the console, the binary-isotherm helpers and the factory all depend on the whole phase class just to ask "what range does this model hold" or "print this state". I want the rules (range, phase-rule fluid) and the run's reports (state printouts, curve checks, critical-point range, saturation pressure) to live apart from the solver. The console commands should then reach them there, and every command, its output and its refusals must stay exactly as they are now.

Right now every console command takes a FluidPhase and asks it for everything. `printFormulaTrees` reads `m.stateRange()`. The crit command checks `m.criticalPointInRange()`. The isotherm and isochore commands call `m.curveTemperaturesInRange`, `m.supercriticalLoopPressures`, `m.splitBandPressures`, `m.phaseRuleFluid()` and `m.withCurveRowLimits`. `psat` calls `m.reportedSaturationPressure`, and TV and TP call `m.printStateFromTV` and `m.printStateFromTP`. None of these solve anything. They hold the solver to the model's declared rules and say what is left out. They have ended up on the phase class, so everything that only wants a range or a printout pulls in the solver's full interface.

I split this into two pieces. The first is a small read-only view, PhaseRules, built over a FluidPhase, which answers `stateRange()` and `phaseRuleFluid()`. The second is a StateReport, built over the model, which owns the checks and printouts and exposes `rules()` for the isotherm's messages. I keep the two separate instead of moving everything into one helper. Pure readers like `highestPressureBar` and the factory's `referenceVolume` only need the range, so they can build a PhaseRules on the spot at no cost. The report is different: the supercritical-loop and split-band searches it runs are worth keeping across a run, so it should live as long as the run does.

That decides where it lives. `runFluidCommands` creates one StateReport alongside the model, before the command loop, and passes it by reference through `runCriticalAndSaturationCommand`, `runStateCommand` and `runPhaseDiagramCommand` down to `calculateCriticalPointCommand` and `runIsothermCommand`. The model still goes along too, because the curve calculations themselves (`calculateTheIsotherm`, `calculateTheIsochor`, `findTheCriticalPoint`) and `m.curveRowLimits` stay on FluidPhase. A nagging edge case is the x command. It changes `m.x` partway through a run, so anything the report holds must not become stale across a composition change. I need to check that StateReport either keys its stored results on composition or recomputes them. In the isotherm command I take `report.rules()` once and use it for the fluid name and the density accuracy, so the warnings read from the same place they did before. The conditions stay untouched: the band test still requires a phase-rule fluid before asking for band pressures, and a band still overrides the loop.

Elsewhere, the factory now sets a single `lookups` aggregate instead of five separate pointers. Its order is solid, reference volume, Henry, sublimation, solubility, and that order must match the PhaseLookups field order, since aggregate initialisation is positional. The binary isotherm trace and the reference-volume check switch to PhaseRules. The console test for printing a state builds a temporary `StateReport(*m)` for `printStateFromTP`. Any other callers of the old FluidPhase members still need a search, so that the members can then be removed, or at least not quietly left behind.

The printFormulaTrees path should behave exactly as before. Below the declared Tmin it is refused with the same message, which now just takes its range from PhaseRules.

For tests, the existing console outputs are the contract: TP and TV printouts, refusals for psat and isochore outside the range, the isotherm warnings for a split band and for a supercritical loop, and crit refused outside the range. All of them must match byte for byte. I also want one run that does x, then isotherm, then x again, then isotherm, to show the report does not carry a search over from the old composition. And I want one factory test confirming that each lookup lands in the slot it belongs to.